The process tests start a headless instance and then a second one against the same home twice, in two separate tests: once to check that a plain second instance exits quietly and the first stops cleanly on SIGTERM, and once to check that job-asking instances (record-test, list-devices) fail with exit code 1. These should be one test that checks all of it against a single running instance.

Today SingleInstanceAndCleanStopOnSigterm starts a headless instance, expects a plain second instance to exit with 0 within 10 seconds, sends SIGTERM, then checks that today's log has the "****終了****" line and that kavon.ini holds TimerOn=1. A separate test, AskedForJobsSayWhenAnotherKavonHoldsTheHome, starts another headless instance with "--audio sim". It expects "--record-test 1" and "--list-devices" to exit with 1 while that instance holds the home, then stops it. Both tests wait on the same kavon.ini and the same SIGTERM shutdown. Folding the job-asking checks into the first test spends one startup and one shutdown on everything and puts all the second-instance cases next to each other. The merged first instance no longer gets "--audio sim". That should not matter, because only the later instances ask for jobs, and they still pass "--audio sim" themselves.

The order within the merged test matters. All three second-instance starts must happen while the first holds the home, so the SIGTERM comes after them. The log and ini checks come after WaitExit(first), because the "終了" line and the saved TimerOn=1 only exist once the first instance has stopped cleanly. The comment on the second instance should also say that one asked for a job explains why it cannot do it. The test then pins down three things: a plain second instance exits 0, job-asking ones exit 1, and the clean shutdown still logs and saves its settings.